When the program starts with files that turn out not to be documents (plain text, or a .vmark holding just words), the startup behaviour is wrong. Each such file should give its open error and leave no window behind. If none of the given files opens, exactly one visible untitled window should remain. If at least one opens, only that document's window should show. A user should never end up with no window or with stray empty ones.

At the moment, Application::Run skips the new-document path whenever any documents are given, even if every one of them fails. App::OpenDocument makes a window with NewWindow<WNDMain> before RestoreItem runs, so a file that fails still leaves an untitled window behind. The fix has two parts. First, OpenDocument creates the WNDMain hidden (VisibleAtOpen false) and shows it only when RestoreItem succeeds. On failure, or when an exception is thrown, it clears the modified flag and closes the window. Second, Run tries every document and then falls back to HandleNewDocument whenever the window list is still empty. I put the check on the window count rather than on the arguments because that reflects what actually opened.

The test runs two startup cases with two junk files, a.txt and b.vmark. When both fail, there must be one window titled "Untitled Button" and it must be visible. When one junk file is paired with a good.vmark, saved first by a separate TestApplication, there must be one window titled "good.vmark". Checking the window count catches leftover hidden windows, and the visibility check catches a window that was kept but never shown.